Turning a local file's path into URL form is a general URL job, yet `EscapeLocalNameForUrl` is declared among the page-scanning and rewriting functions. Code that only handles URLs must depend on page-rewriting code to use it. It should sit with the other URL helpers, with its behaviour unchanged.

Today `EscapeLocalNameForUrl` is declared in the page header next to `StyleReferenceUrl` and the page-rewriting entry points. Nothing in it depends on pages. It percent-encodes, with uppercase hex, every byte that is 32 or lower, 127, or 0x80 and above. It also encodes any character in the set blank, `"`, `'`, `%`, `#`, `?`, `(`, `)` and `\`, and encodes `,` only when `srcset` is true. Everything else, `/` included, passes through unchanged. That puts it alongside `JoinWebUrl` and `AppendResolvedUrl`. I am moving it there whole rather than adding a second copy, so the two cannot drift apart. I keep the signature, the doc comment and the `lorvex` namespace.

The old definition in the page source probably has to go, or the link fails on a duplicate symbol. Callers that reached it through the page header may need the URL header included. A test should pin down the exact behaviour. A blank becomes `%20`, `#` becomes `%23`, and `/` stays. A comma stays as it is unless `srcset` is true, when it becomes `%2C`. Each byte of a multibyte UTF-8 character is encoded on its own. DEL and control bytes are encoded too.